The worker chooser's source does not match the project's formatting style. The case labels in the phase switch in stepDone sit at the same depth as the switch itself. A short one-line function is spread over several lines. In the header, a trailing comment is spaced differently from its neighbours. Bring these into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Today stepDone switches on phase_. Its case labels sit flush with the switch keyword, and each case body is indented only one level below that. The formatter wants the labels indented one step inside the switch and the bodies one step further. The Settled case holds a single call followed by a break, so the formatter would probably fold it onto one line with its label. affordable has a one-expression body, spent_ + trialCost(count) <= kBudget * elapsed_ + kAllowance, which fits within the column limit as one line. The formatter probably prefers short functions written that way.

I'll rerun the formatter instead of hand-editing, so the result matches the configured rules exactly. In the header, the comment after baseMean_ has an extra space before the slashes compared with the comments around it, and that gets normalised too. The ordering of the trial checks must stay the same: windowStep is tested before the kGiveUp comparison. The arithmetic must stay the same as well. The existing tests cover this change. No new test is needed, since only whitespace and line breaks move. The rest of the file probably also deserves a formatter pass to confirm nothing else drifts.